The tangent series code broadcasts its constants in two different ways. tanSeries picks a loader width by asking whether D is double, and tanShort uses simd::both. Both kernels should broadcast a scalar into whatever batch type D is in one uniform way. The double-or-two-lane assumption should not be baked into each template, so the code stays correct as batch types change.

Today tanSeries chooses `simd::Load<std::is_same_v<D, double> ? 1 : 2>` and calls `L::all` on the sine terms. That hard-codes the idea that D is either a plain double or a two-lane batch. tanShort instead wraps `simd::both<D>` in a small lambda for its Padé constants (135135, 17325, 378 and the denominator's terms). Neither form says directly "fill a D with this value". The ternary quietly breaks if D is ever another width. I'd rather key the broadcast on D itself through `simd::Fill<D>::all` and use it in both kernels. Fixing only one kernel would leave the ternary or `both` in place to be copied again.

The same swap is being made in exp2Series and expShort, so the library stays consistent. Any other kernel still using the ternary or `both` probably needs a look too. The numeric results should not change. A test should pin tanSeries and tanShort against std::tan at D = double and at the batch type, lane for lane.